CountZerosConstraint leaves a real interval narrower than the tolerance untouched when it lies near 0, because it reads such an interval as already decided. When the count forces every possible zero to be 0, or forbids any more zeros, that variable should be narrowed to 0 or lose 0 like any other undecided variable.

In handleExecute the two forcing passes skip any domain where isSingleton() is true. The first pass runs when definiteZeros is below the count's lower bound and that bound equals possibleZeros, and it intersects each remaining variable to 0. The second runs when the upper bound equals definiteZeros but is below possibleZeros, and it removes 0. A real interval such as [0.000005, 0.000014] reports isSingleton() under the tolerance, so both passes skip it, even though it may be 0 and may not. The skip is only meant to spare a domain that already holds nothing but 0. So I test exactly that with holdsOnlyZero(dom) rather than ConstraintShape::isDecided, which elsewhere answers whether a domain names one value at all. How definiteZeros and possibleZeros are counted probably needs a look, so that such an interval counts as possible and not definite.

A test should take x over [0.000005, 0.000014] and try the count fixed at 0 and then at 1. At 0, x must lose 0 but keep 0.000014. At 1, x must be narrowed to 0.